Exporting a large sheet to an ".xlsx" workbook is slow. Every cell of every row is converted and copied several times, and amount and date columns are checked through the general reading rules even when a cell plainly is or is not a number or a day. For sheets with many rows this makes the export noticeably slow. The export should run much faster while producing exactly the same workbook as today: the same texts, the same numbers and day numbers, the same treatment of blanks, line breaks and control characters, and the same column widths.

Today `clean` trims a cell in the Windows-1252 code page, turns each line break and stray control character into a blank, and pushes bytes one at a time into `out`. `writeSheet` then uses `cell.size()` as the width, and for a string cell it calls `toUtf8` to build a second string. Amount and date columns go through `amountOf` and `dayOf`, and each of those builds a `QString` with `QString::fromLatin1` before calling `TextRules::parseAmount` or `TextRules::parseDate`. So a typical cell costs a byte-by-byte copy, a UTF-8 copy, and a heap-allocated `QString`, and the number rules run even on cells that could never match. Nothing here is wrong, but the cost grows with rows times columns.

I want `clean` to write UTF-8 straight away in a single pass. I resize `out` to three bytes per input byte, which is enough for any code-page byte in UTF-8, write through a raw pointer, and shrink to the real length at the end. ASCII is copied directly, control characters other than tab become a blank (with CR LF still folding into one), and everything else, tab included, goes through `utf8Table`. Because the cell is UTF-8 now, its byte size no longer counts characters, so `clean` returns the count and I use that for the width. I increment the counter once per loop iteration, so a CR LF pair still counts as one character, just as it was one byte before. `cleanTyped` and `Cells::get` pass the count along, and `toUtf8` and the `utf8` buffer go away. The header row takes its width from the same count.

For parsing I would rather not duplicate the rules. `readAs` copies the cell into a `QVarLengthArray<char16_t, 64>` and hands the rule a `QStringView`, which avoids the heap for ordinary cells. Any byte of 0x80 or above makes it return no value. Before, such a byte became a Latin-1 character inside the `QString`. I expect both rules to reject non-ASCII characters anyway, but that needs a check in `TextRules`, because otherwise the results differ.

`dayOf` can reject almost everything cheaply: a day in dd/mm/yyyy form is ten characters with slashes at positions 2 and 5. The later 1900-03-01 cutoff stays unchanged. For `amountOf`, the common shape is an optional sign, digits, and optionally a comma followed by digits. I scan for that and convert it with `std::from_chars` after dropping a '+' and turning the comma into a point. Any character other than digits, comma, '+' or '-' is rejected at once, on the assumption that the rule rejects it too; I should confirm that. Anything unusual, such as a missing integer part, a trailing comma, a repeated sign, or 64 bytes or more, falls back to the rule. An overflowing value sets an error in `from_chars` and also falls back, and `isfinite` guards the result.

The risk is that the fast path disagrees with `parseAmount`. `from_chars` rounds correctly, and the rule probably does as well, but I should check its behaviour on "-0", on leading zeros and on very long digit runs. Floating-point `from_chars` also needs a recent enough standard library, which the build should be checked for.

Tests should compare `amountOf` against `TextRules::parseAmount` on many strings, including signs, "-0", leading zeros, ",5", "5,", and long and overflowing values. They should check that `dayOf` matches `parseDate` for valid days, rejects wrongly shaped strings, and still applies the cutoff. For text, they should pin down the UTF-8 output for the euro sign and other high bytes, tabs, CR LF, lone CR and LF, control characters inside a cell, and trimming. Finally, column widths should equal the character count, not the byte count, for non-ASCII cells and headers.